When fa2 build is given a source folder, it assembles the whole package in memory before building the image. For large folders this holds every compressed member in RAM at once. The build should write the package to a file beside the output as members are compressed, in the same way that fa2 create already does.

Right now ReadPackageSource packs a folder into a PackageBytes buffer and hands those bytes on as source.package. The file-backed PackageOutput and PackageScratch, PackageFileOutput and ScratchFile, already exist, but they are private to the create command's file. I want build to use them too, so I'm moving their declarations into this shared header next to WriteMemberFiles and putting their bodies in the matching source file. The header should not pull in the OutputFile header, so I forward-declare OutputFile and hold the scratch file through a std::unique_ptr. That requires an out-of-line destructor, defined where OutputFile is complete.

Build also needs the package's length so it can wrap the temporary file with MadePackageFile. To provide it, PackageFileOutput counts the bytes passed to Append. Rewrite only patches earlier bytes, so it leaves the count unchanged. Narrowing that count to uint32_t is fine because WriteMemberFiles already refuses packages past 32-bit offsets. A test should check that Length matches the file's size after the package is streamed, including when blocks arrive out of order through scratch and when headers are rewritten.